When a workbook saves formulas without their results, the reader works out a cell's formula again every time another formula refers to it. Sheets where many formulas name the same unresolved cells therefore take far longer than they should. Each such cell should be worked out only once.

Today WorkOut takes the cell's formula from sheet_.cells and hands it to the formula evaluator. The evaluator uses a callback that calls Value(r, c, depth) for every cell the formula names. When a named cell is itself a formula without a result, that is probably followed back into WorkOut, down to MostDepth. Nothing remembers the answer. A cell named by many formulas, or reached by chains that branch and meet again, is evaluated again on every visit, so the work can grow steeply. I plan to keep a map from the cell's row and column to its optional result. WorkOut becomes a public wrapper that looks in that map first and otherwise stores the result of a private WorkOutOnce.

Failures are stored too, as an empty optional, so a cell that cannot be worked out is not retried either. The map is filled from the first call, whatever its depth. If that call failed only because it hit the depth limit, later shallower calls will probably get the same failure; I need to check that this is acceptable. The ODS reader has the same WorkOut, so it gets the same cache there, kept in a mutable map because that WorkOut is const. Tests should check that the results LibreOffice shows stay the same for the no-result workbooks, including the new xlwt .xls case.